When the teacher starts hosting a lesson and the Windows firewall blocks incoming connections on that port, the panel still reports success. Pupils simply cannot join, and nobody knows why. The panel should warn the teacher, say what to ask IT to allow, and offer the folder lesson instead.

Today `PanelHosting::start` returns `Started` with only the address and join code once the host listens. Nothing checks whether other computers can actually reach that port. The panel shows a serving lesson that only this machine can join. I want `PanelHosting` to ask about inbound permission for the port it actually listened on. It should ask the port from `hosting_->address()`, not the one requested, because `--serve 0` picks a free port. The answer is reported as a flag on `Started`. Only `Blocked` counts. `Unknown` must not warn, since a false alarm would push teachers off a working network lesson. Hosting still goes ahead when blocked, because a rule may be added while the lesson runs.

To keep this testable, the constructor takes an optional check as a `std::function`. When it is empty, the constructor fills in a default that calls `inboundPermission` with the application's file path, which needs `QCoreApplication`. That is better than calling the system directly inside `start`, because tests can't rely on the real firewall. The panel side needs a warning display, shared with the failure text, that shows the folder lesson button. A test should feed in each of Blocked, Allowed and Unknown. It should check that the check is asked about the listened port, that the warning text and port appear only when blocked, that the folder button shows only when blocked, and that the panel still serves in every case.